The translator's header comment says translated GLSL links under the stage contract of VornD3D/Shaders.h. That public GLSL path and its ShaderStage source field are being removed. The comment should instead state the stage-linking contract itself, so readers know what a translated vertex or pixel stage reads and writes.

The file header describes what the generated GLSL expects of the device, and it explains how stages link by pointing to VornD3D/Shaders.h. That header is going away along with CreatePixelShaderFromGLSL and its test, and the shader-object comment now says shaders come only from bytecode through shader/Translate.h. So the pointer would lead nowhere, and the contract has to be written down here, where the translator produces code that depends on it. A translated vertex shader replaces only the generated vertex stage, and a pixel shader only the fragment stage, so the two halves meet through the compatibility built-ins.

The comment lists the vertex inputs: gl_Vertex, gl_Normal, gl_Color, gl_SecondaryColor and gl_MultiTexCoord0..7. It also lists the vertex outputs, noting that gl_Position is in D3D clip space (y up, z 0..1), and the fragment inputs. The uniform list below stays as it is, under a plainer lead-in. This is comment-only, so no test is needed here. The other bytecode and NOTAVAILABLE tests cover behaviour.